The command-line conversion test, like the other test sources, does not follow the layout the project's automatic formatter produces. The namespace brace sits on the same line, the trailing column comments are not aligned, and the long data-row chains are wrapped by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces churn in these files, and format checks flag them. These files should be brought to the formatter's output, with no change to what any test checks, so that later edits show only real changes.

The run_data table in this test builds one row per scenario by streaming values into QTest::newRow: an argument list, optional Setting.ini contents, the expected exit status, the expected standard output, the text expected in standard error, and a file that must exist afterwards. The rows are correct, but their layout is hand-made. Some rows put the whole chain on one line. Others break before the output column. Several pack `<< "" << ""` together at the end. The anonymous namespace opens with the brace on the same line, and the comments after the addColumn calls are aligned by eye, one column short in places.

The related test files have the same problem, and I'm treating them as one formatting pass. In those files, boolean chains such as the comparison in `same` and string concatenations such as the one in `line` break before `&&` and `+`. The formatter wants those operators at the end of the line instead. The approach is to run the project's formatter configuration over the sources and accept its output as-is, rather than fixing layouts by hand. Hand-tuning would drift again the next time someone runs the tool, which is the problem this pass is meant to remove.

The formatter's output looks odd in a few places, but I'm keeping it. It always breaks between two adjacent string literals in a `<<` chain, so rows ending in `<< "" << ""` or `<< "out.gpx"` put their last one or two columns on separate lines. The long argument list in the "write csv in mph and feet" row gets laid out as an aligned grid of brace-list elements. The "list points" and "tracks in order" rows have their concatenated expected output wrapped with `+` at the line end. I could restructure the rows to dodge these breaks, for example by naming an empty-string constant or building the expected strings beforehand. I won't, because that changes the test code's shape for purely cosmetic reasons and makes the pass harder to review.

The real risk is silently changing data while reflowing. Each row must keep its values and column order exactly: the same QStringList, the same QByteArray for Setting.ini, and the same status codes (0, 1, 2 and 3). The expected output built from `header.arg(...)` and `point(...)` must be unchanged, and so must the error substrings such as "missing.gpl", "bogus", "knots", "out.gpl", "out.txt" and "out.gpx". The "help" row keeps its "*" wildcard output. Because formatting only moves whitespace and line breaks, a mismatch would show up as a changed token when comparing with whitespace ignored. That comparison is the check I'll rely on.

Nothing outside the test sources needs touching for this. The formatter configuration presumably already encodes these rules, since the output is whatever it emits. I'll still run it once across the whole tree to confirm no other file changes, so this pass leaves the codebase at a fixed point.

For verification, the existing tests are the pin. Every data row in this conversion test, the drive-watcher decode table and the device-config read and write tables should still run under the same names with identical results. A second formatter run should produce no further edits. If a format check exists in the build, it should now pass on these files.